The engine companion file (the ".engine.csv" beside each data file) rounds values the same way the window does. Rpm loses its quarters (3450.25 is saved as 3450), and load and throttle keep only one decimal. Reading the file back then gives values that differ from what the adapter reported. The file should keep every recorded digit, and it should not print padding zeros such as "100.0" or "0.0".

Today EngineCompanionRow, and EngineCell in the other module, format each value with EngineValueText. That function is made for display: rpm and the whole-number channels get no decimals, and load and throttle get one. The file therefore inherits the window's rounding. The adapter gives rpm in quarters, so 3450.25 is written as "3450". Load and throttle come in 255ths of 100 %, and 200/255 of 100 is written as "78.4". EngineValuesOf then reads those rounded numbers back, so the recorded data is lost for good. Changing EngineValueText itself would make the window noisy. I want a separate file-only formatter. It writes two decimals, which covers quarters exactly and keeps 255ths to 0.01. It then removes trailing zeros and a dangling point, and turns "-0" into "0". It does not depend on the channel. I will switch both call sites and split the header comment so that EngineValueText is described as window-only.

The test has to pin down the new text and the round trip. It should write 3450.25 with a load of 200*100/255 and expect "3450.25,78.43". Whole numbers should print bare: "850", "0", "100". Reading back should give 3450.25 and 78.43, not the rounded values. The empty-row and no-file cases should stay as they are. Files already written with the old format still parse, because they are plain decimals.